The directory benchmarks each carry their own copy of the same small helpers: converting a steady-clock duration to seconds, and loading the tools library while reporting a dlopen failure. These copies can drift apart. The benchmarks should share one definition, so that timing and load-failure reporting behave the same in every benchmark.

This benchmark defines its own Seconds in the anonymous namespace, which converts a steady_clock duration to a double count of seconds. In main it calls dlopen on FNKTOOLS_LIBRARY with RTLD_NOW | RTLD_LOCAL, and on failure it prints "dlopen: " with dlerror() to stderr and returns 2. At least one other benchmark repeats both pieces word for word. The shared header already holds Median, Setting and PrepareDirectoryEnvironment, so it is the natural home for these helpers too.

I'll move Seconds there as an inline function and bring it in with a using-declaration next to Median and Setting. I'll wrap the dlopen in an inline OpenLibrary that prints the message itself and returns null, so each caller keeps its own exit code of 2. The header then needs dlfcn.h and chrono. I won't hide dlsym behind a helper, because each benchmark casts it to its own Export signature. The behaviour stays the same: same flags, same message, same return code. So a check only has to confirm that a missing library still prints the dlopen line and exits with 2. Other benchmarks that include the header probably still need a look for leftover local copies of Seconds, which would clash with the using-declaration.